The DRUV source listing reads config.ini without checking what it is. If a FIFO sits in its place, the headless runner waits forever for a writer. If config.ini is a symlink to /dev/zero or /dev/urandom, or a huge file, the reader keeps taking bytes until memory runs out. In each of these cases the listing should fail quickly with an error report: "nie jest zwykłym plikiem" when it is not a regular file, and "większy niż 64 MiB" when it is too big. It should show no entries and never hang or fill memory. Tests should pin this down without freezing the suite if it regresses.

Today the config reader opens config.ini through a plain open-for-reading helper and reads it to the end. It never asks whether the thing behind the name is a regular file, and it never caps the size. A FIFO blocks on open because no writer ever comes. A link to /dev/zero or /dev/urandom never reaches end of file, so the string grows until the process dies. The fix in the reader is to open without blocking, ask the open descriptor what it is, and refuse anything that is not a regular file or is over 64 MiB. My part here is the fault test that holds it to that.

The existing ConfigCase cases carry literal bytes or nothing. These new cases need a config.ini that is built, not written. I am adding an optional function pointer, `make`, that defaults to nullptr, so all the existing aggregate initialisers stay valid. The test calls it after the bytes step. Each maker covers one shape. `Fifo` uses mkfifo. `LinkToDevZero` and `LinkToDevUrandom` use symlink, which needs unistd.h. Following the link is the point: the reader must judge the target, and fstat on the opened descriptor sees a character device. `LargerThan64MiB` writes a real kSection and then resizes the file to 64 MiB plus one byte. That makes it sparse, so it costs no disk, and it sits just past the limit. The reader's check is strictly greater than the limit, so one byte over is the smallest case that must fail. Each new case expects no entries and an error report carrying the matching Polish text.

The risk in the test itself is that a regression hangs the whole suite or exhausts the build machine's memory. Leaning on the outer test timeout would stall every later test and still let memory fill. Instead I run every listing under a wrapper: `timeout 60` plus `prlimit --as` set to 4294967296 bytes (4 GiB). A blocking or endless read then turns into a failing process with empty output, which fails the expectations cleanly. This assumes RunOptions has a wrapper field that RunHeadless prefixes to the command, and that it composes with as_nobody for the unreadable case. The fault support code still needs a look to confirm both.

The wrapper applies to all cases, not only the new ones, and that is harmless, because ordinary listings finish well within the limits. Once the cases exist, the export to the import file still runs for the entries that remain listed. The new cases list nothing, so there is nothing to connect. I should check that the later connect step in the test copes with an empty listing the way it does for the existing unreadable case.